When a book is made again from its PDF recipe without --dicionario, and the book was made from a list file rather than the built-in list, there is no good way to find that list. The recipe records a file path, but that recipe may come from anyone, so its path should be treated only as a hint. Look for the list beside the book, then in the current folder, then at the recorded path. Accept only a regular file whose SHA-256 matches the recipe. Reveal nothing about files that do not match. When nothing matches, fail with a clear message asking for --dicionario.

Today this unit offers ReceitaDoLivro and VerificarLista. VerificarLista compares a TListaUsada against the recipe's SHA-256 and throws EPalvorin naming the list when they differ. The caller in the command loads the list first, through CarregarLista with the user's --dicionario or the built-in list, and checks it afterwards. That works only when the user gives the list or the book used the built-in one. For a book made from a file, the recipe holds a path, and following that path blindly would open whatever the recipe names. A mismatch would then echo the path and the hash of a file the user never chose.

I want a search that decides purely by hash before anything about a file is reported. LugaresDaLista builds the candidates in order. First comes the recorded file name joined to the book's parent folder, then that bare name in the current folder, then the recorded path as written. An empty filename or an empty path is skipped. ProcurarListaDoLivro walks those candidates, reads each one, and returns the first whose Sha256Hex equals the recipe's hash, keeping both the path and the bytes. The caller then loads the dictionary from those same bytes, so nothing is read twice and the file cannot change between the check and the load. If nothing matches, the error names only the recorded filename, the expected hash and the recorded path. All of those come from the recipe itself.

Reading a candidate needs care. I stat it first and open only regular files, because a pipe or a device could block or have side effects when opened. I also keep a list of (st_dev, st_ino) pairs so that the same file reached twice, for example the book's folder being the current folder, is not read twice. Reads go through LerFicheiroInteiro capped at TAMANHO_MAXIMO_LISTA. An ELeitura becomes simply "not here" rather than an error, because any message would leak something about a file the user did not choose. Using stat and then opening leaves a small window between the two, but it is enough to keep devices out in the ordinary case.

I prefer this to reusing CarregarDicionarioDeFicheiro on each candidate. That path prints load summaries and refused lines, and those would describe unmatched files. Hashing raw bytes first keeps quiet about everything except the winner.

The header needs TListaEncontrada and both declarations, and the command needs a CarregarListaDoLivro that picks the built-in list, an explicit --dicionario, or this search. Tests should cover a list found beside the book ahead of one in the current folder, and an exact copy with a different name under the recorded path. They should also check that a same-named file with the wrong content is skipped silently, that a FIFO at a candidate path is never opened, and the exact message when nothing matches.